The comment on the simulated radio test helper talks about an `onPoll` that does not exist, so readers look for a hook that is not there. The class comment should describe only the radio, and the timing of the interrupt condition should be documented on `InterruptWhen`, where people actually set it.

The comment above SimulatedRadio describes the simulator on an in-memory port with a virtual clock. It also says that `onPoll` runs whenever the link looks at the clock. No member by that name appears in the class. The callback that is actually consulted on clock reads is the condition passed to InterruptWhen, which is stored as `clock_.interruptWhen`. So the class comment names a hook that is probably left over from an earlier shape of the helper, and the comment on InterruptWhen says only "once `condition` holds" without saying when the condition is checked.

I plan to cut the stale sentence from the class comment. I'll move the timing statement, that the condition is looked at whenever the link reads the clock, in every turn of its receive loop, onto InterruptWhen itself, since that is what a test author needs when writing the condition. This is a comment-only change, so behaviour and tests stay as they are. I still need to grep the project for any other `onPoll` mentions.